The receiver reports its receive buffer as "short" whenever the system grants less than the full buffer it asked for. That causes false warnings for compressed streams and piece-split frames. It should warn only when the grant is too small for what the phone actually sends back to back.

Today ReceiveBufferShort compares the granted bytes against ReceiveBufferBytes, the size we request at Open. That request is sized generously, capped at some most-bytes value. For raw chunked frames that is the real requirement. But compressed datagrams and pieces never pile up that much. The phone paces a large frame's pieces after a small burst, so a modest rmem_max trips the warning for no reason. I want a separate notion of burst size. It is the format's receiveBufferBytes when that is above 0. For compression it is the larger of two max chunks and the piece burst plus one. For raw pieces it is the piece burst plus one, counted in max UDP payloads. Otherwise it falls back to ReceiveBufferBytes.

The burst count must be shared with the phone's pacing, so I move it into the wire piece header and make the default pacing use it. A test should pin each branch: the explicit override, compressed, raw pieces and raw chunks. It should also check that a grant of 0 never counts as short.